The very first call to TicksSinceStart returns a huge, meaningless tick count instead of a value near zero. Callers that time things from program start get nonsense on that first reading. The first call should report close to zero elapsed milliseconds, and later calls should keep counting up from there.

TicksSinceStart reads the current counter into now with QueryPerformanceCounter and only afterwards calls StartCount() inside the subtraction. The comment I want to add assumes StartCount takes its reading lazily on the first call, probably as a function-local static; I still need to confirm that. If so, the start is captured after now on the first call, so now minus start is negative. Casting that to unsigned long long wraps to a huge number, and the whole-seconds-plus-remainder arithmetic turns it into a large bogus millisecond count.

The smallest fix is to fetch StartCount() into a local before querying now, so start is never later than now. I could instead clamp a negative difference to zero, or initialise the start count eagerly at program startup. Clamping hides the ordering mistake, and eager initialisation would mean changing whatever sets up the program. Reordering keeps everything inside this function. The division and overflow handling stay as they are. A test should check that the first call returns a small value, near zero, and that a later call returns a value at least as large.